There is no way to see or edit the word list from the command line. Users want a "words" verb that prints the table as CSV, narrowed with --find and --filter and optionally taken from another word database with --database. It should also make a single edit, --add, --meaning, --rename, --delete, --mark or --unmark, saved the same way the window saves it, so the list can be scripted without opening a window.

Today Options::Action covers Run, Help, Version, Wrong, Import, History, Reviews, Due, Fit and Settings, and nothing reaches the word table. I need a Words action and somewhere for the parser to put what it reads. A words command either shows or edits, and an edit takes a word plus sometimes a value (a meaning or a new name). So I'm grouping the edit into a nested WordsEdit holding a Kind (None, Add, Meaning, Rename, Delete, Mark, Unmark), a word and a value. Kind::None means "print". I'm not adding a separate bool per edit option, because that would let two edits exist at once. With a single kind field, the parser can refuse a second edit with "words makes one edit at a time".

The find, filter and database values stay plain strings on Options, next to the other per-verb fields. An empty string means "not given", so no std::optional is needed. Filter names are checked later, when the command runs.

There are edge cases to handle. An edit's values are taken verbatim even if they begin with "--". If too few values arrive, the error names what is missing. Combining an edit with --find or --filter is rejected. Tests should pin down each of these parse paths.